System colours such as the label colour, separator, fills, grouped backgrounds and system blue are defined over and over across alert, share sheet, settings, photo picker, message input and scan code. Some are file-local copies and some are declared in unrelated headers. The copies can drift apart, and each new screen is tempted to paste its own. The kit should offer these colours from one shared place, and every screen should draw from it.

Today this alert file keeps its own anonymous-namespace labelColor(), which is a dynamic white/black. It also exports alertSeparatorColor() from tz::detail, whose RGBA values are identical to the separatorColor() that the share sheet defines privately. The share sheet also duplicates labelColor and secondaryLabelColor and hard-codes a tertiary fill plus grouped background RGB values. The settings and photo picker controllers repeat those same backgrounds. The label header declares labelColor(), the view header declares systemBlueColor(), and the scan header declares its own system colours. Moving each colour into its nearest header would just keep the scatter going, so I'm putting them all in one uikit system_colors header and including it wherever a colour is needed.

In this file that means deleting the local labelColor and dropping alertSeparatorColor from both the implementation and its header declaration. The hairline then uses the shared separatorColor(). The values have to match exactly, so light and dark rendering does not change. I also need to search for any remaining callers of alertSeparatorColor or of the old app/kit system_colors path, and watch for symbol clashes between the shared helpers and any local ones that are left. A test should pin the shared colours to the old RGBA values in both appearances. It should also check that the "alert-separator" hairline still resolves to that separator colour.